In the typesetting window, the "unplaced pictures" confirmation is coded three separate times: on exit, on deleting one history folder, and on deleting all folders. Each copy gathers the list, shows the check dialog and reads the answer. The copies can drift apart. There should be one shared behaviour, with no change in what the user sees.

Today CanExit, menuDel_Del_Click and menuDel_DelAll_Click each build a string of pictures not yet typeset. CanExit and DelAll loop over LsJlPaths and call ListUnTypesetPics for each folder. Del uses only the selected item's tag. If the list is not empty, each one constructs a frmCheck, sets the info and a caption, runs exec, and tests mdlMain::gDialogAnswer. The captions are the only real difference. I'll move the all-folders gathering into ListAllUnTypesetPics. I'll also add a helper, AgreeToLeaveUnplaced(list, caption), that returns true when the list is empty or the user answered non-zero. That way the three callers reduce to a single expression.

I keep the list and the caption as parameters rather than passing a folder, because Del works on one folder and the others work on all folders. The early return in CanExit when lvLsJl is empty still happens before the check. The file that defines the helper already has the frmCheck include, so this file's copy can go. A test should cover both outcomes: with no unplaced pictures, exit and deletion go ahead without a dialog; when unplaced pictures remain, a zero answer cancels for each caption.